Router adapters handle failures poorly, and two device kinds have no poll thread at all.

If an adapter's stored configuration text cannot be parsed, the device quietly keeps whatever it had before and saves a different text back. The row can lose its target and credentials that way. Only SNMP devices say why a poll failed, and an SNMP router that does not answer just leaves the old counters in place.

Wanted: the adapter keeps the unreadable text as it is, and every poll fails until it is fixed. Every remote device reports the reason its last poll failed. UPnP gateways get their own poll thread, and so does the per-application traffic pseudo-adapter.

Today `TBaseConfig::LoadFromJSON` returns nothing. On a bad text it simply returns early, so the configuration stays as it was. `TSNMPDevice::SetConfig` calls it under `fConfigLock` and bumps `fGeneration`. `GetConfig` returns `fConfig.SaveToJSON()`.

That causes two problems when the stored text is unreadable. First, the device keeps polling the previous router. Second, reading the configuration back gives the earlier JSON rather than what was stored, so a save overwrites the row's target and credentials. On top of that, `TRemoteDevice::DoExecute` catches the exception, zeroes the byte counters and sets `fError`, but throws away the message. The only reason anyone can see is `TSNMPDevice::LastError`, which reads `CommInfo.LastError`.

My plan is to have `LoadFromJSON` say whether it succeeded. Both `TSNMPConfig` and `TUPnPConfig` return false in exactly the places they returned early before. The same SetConfig/GetConfig/copy-under-lock logic will now serve both SNMP and UPnP, so I am moving it into a `TRouterDevice<TConfig>` template instead of writing it twice.

Its `SetConfig` loads into a fresh `TConfig`. If the load fails, it keeps the raw text aside and `GetConfig` hands that text back unchanged. `TakeConfig` copies the config and the generation under the lock, so the slow request still runs outside it. It throws an `EVelquarError` while the unreadable text is present, so each pass fails with a readable reason rather than polling a stale router.

One caveat: the unreadable state is marked by a non-empty stored text. An empty configuration text therefore counts as readable and gives a default config. That seems right, since "no config yet" should not read as broken.

`LastError` moves up to `TRemoteDevice`. It is written on the poll thread and read by the owner, so it gets its own `fErrorLock` rather than sharing `fConfigLock`. I am pulling the try/catch out of `DoExecute` into `PollOnce`, which records `ExceptionText(e)` on failure. That also lets a test run a single pass without starting the thread.

Because of this, the SNMP `Poll` should now throw when the router does not answer or lacks the interface. Otherwise a failure would never reach `LastError`, and the old SNMP-only accessor can go. I still need to check that callers of the removed `TSNMPDevice::LastError` compile against the base-class override.

`TUPnPDevice` looks up its service in the discovery tree by UDN. If the UDN is gone but a gateway with the configured name exists, it takes the new UDN into the config and reads from the next pass on. The generation check keeps that write-back from clobbering a configuration that was replaced in the meantime. Discovery takes time, so a gateway that is still missing only fails the poll after `kDiscoveryGraceTicks` (3) ticks.

`TProcessDevice` has a different shape, so it derives from `TRemoteDevice` directly. It runs only in the active instance and has the collector attribute captured traffic once a second. Between passes it asks the collector to look for new sockets. It also leaves out programs the user excluded. Its options struct accepts an active-instance predicate, a collector factory, a database and a track, with empty members meaning the process-wide objects, so tests can inject all of these. A collector that cannot be made is reported separately through `CollectorError`. `ResetCounters` also empties the store.

Tests should cover several cases:
- An unreadable text survives a set/get round trip unchanged, makes `PollOnce` set `Error` and a meaningful `LastError`, and is cleared once a readable config is set.
- A failed pass zeroes the byte counters.
- A UPnP gateway found by name under a new UDN takes that UDN, and one that is still missing only fails after the grace ticks.
- For the process device, an end-to-end test should check that real programs sending TCP and UDP over IPv4 and IPv6 get exactly their own bytes and nothing goes to any other program.